In a sway session the panel never notices a native drag that the user starts in a Wayland program. The panel should react when such a drag touches it. Right now nothing reaches the panel's X11 side until the user happens to focus some X11 program. That makes dragging files onto the panel unreliable under sway, and the edge-drag test has to be skipped there. A drag should reach the panel from the start of a sway session, with no visible effect on the desktop and without taking focus from the user's window.

Today the drag input opens its X11 display, selects XFixes and XInput2 events on the root window, and flushes. It learns of a drag when the owner of XdndSelection changes. Under sway that owner never changes for a Wayland-side drag. The reason is that sway tells XWayland about its seat, and so about drags, only after some X11 window has first held the keyboard. The panel's windows never take the keyboard, so the panel stays deaf until another X11 program gets focus.

The fix is to give sway that first keyboard moment ourselves, once, at construction. I do it only when the session is Wayland and the compositor is sway, so other compositors keep their current behaviour. An override-redirect window is enough: sway hands it the keyboard as soon as it is mapped. I make it 1×1 at (-1,-1) so nothing shows on screen. I call XSync so the map really reaches the server. Then I call m_connection.processQueuedLater(), because the round trip may have pulled events into Xlib's queue that the socket notifier would otherwise miss. After greetingMs (200 ms) a single-shot timer tied to `this` destroys the window and flushes, and sway returns the keyboard to whoever had it before. The header declares joinCompositorDrags, and the header comment points to it. I prefer this over asking the user to focus an X11 window, which is exactly the failure.

The edge-drag test should now run under sway instead of being skipped. There is one quirk: sway ends a native drag dropped on an X11 window only at the next click. So the test checks the stowed file list first, clicks once under sway, and only then expects the source to report "dropped, taken".